A move with the "Forced Switch Button" option does nothing to the switch buttons today. It should flip every switch in the project, so that each switch's next press sends its other action. Levels that rely on a move to toggle switches behave wrong without this.

The switch state lives in navigation, in QNPObjectButtonSwitch's per-model map, which can only be cleared today, not inverted. The move component sits under objects and has no way to reach that map. That is probably why the "Forced Switch Button" option currently has no effect. I don't want objects to include navigation headers, so I plan to inject a hook. QNComponentMove gets a static setter, setSwitchToggleHook, which probably still needs to be added to that component and called when the move fires. During program assembly, next to the other install calls, I point it at a new static, QNPObjectButtonSwitch::toggleAllSwitchStates.

That function walks every QNModelObjectButtonSwitch model through the model controller and stores the negation of storedState. A switch with no stored entry counts as true, so it becomes false; the function does not need a prior press. A test should pin these points. A fresh switch flips to false. Two forced toggles restore the original state. A following press sends the other action. clearSwitchStates still resets everything.